When a game plays a video, the soundtrack is decoded on a separate feeding thread. Anything that decoding logs there, such as FFmpeg's warnings about a damaged audio track, escapes the game's log budget. Those lines are written without limit, and a flood of them never ends the game. The picture decoding's lines are already counted. The feeder's lines should count in the log budget of the game that plays the video in the same way, so that a damaged track cannot flood the log unchecked.

Today a game's log meter is attached to its own thread through a scoped meter, a ScopedLogMeter. The video backend's soundtrack feeder is a different thread. It decodes audio pieces whenever the voice's window has room, and nothing tells that thread which game it works for. So a line logged during audio decoding there is probably logged unmeasured. Work handed to a helper through the wait keeper, the script worker, and voices rendered on the mixing thread have the same gap and are being handled alongside. The fix I want for the feeder is the same one: capture the game's meter on the game's thread when the feeder is set up, and use it on the feeder's thread around each decode. This is better than looking the meter up again on the feeder's thread, because that thread has none. It also has to handle the game's budget going away before the feeder does. The held-meter form allows that, and such lines then go unmeasured and are never counted into a budget that no longer exists.

The capture has to happen within Play, because that is the part of the game's thread the meter covers. The feeder may keep running after that scope is left. That gap is the case to pin down: the meter is captured while Play runs and still used later on another thread.

For the test I give the budget 300 bytes in a single step. Play runs inside the metered scope, and I first check that it alone does not exceed the budget. Then the fake script's audio-piece hook starts logging a 400-byte line, but only off the game thread and only once a flag is set. Pulling samples from the voice makes room, so the feeder decodes again. The test then polls until the budget reports it is exceeded, and stops the video.